The desktop tests check menu captions and drive menu commands by triggering actions directly. The menus are getting keyboard access letters, and commands that open a modal window (file dialogs, message boxes, About) are probably going to open it a moment after the command is chosen instead of inside it. Either change breaks these tests even though nothing visible to the player is wrong. The tests should compare captions as the player reads them, and a chosen command's dialogs should have opened and been answered before the test checks anything.

Right now the tests read `text()` and `title()` straight off actions and menus and compare them with plain strings like "File", "Campaign Level..." or "Undo Edit Melee Level". Commands like Save, Load, ExportText, About, Quit and the recent-file entries are run by calling `trigger()`, and `pressShortcut` just sends the Ctrl key click. Both habits assume two things: a caption holds no "&" markers, and a command's modal window opens and closes before `trigger()` or `keyClick` returns.

Neither assumption survives the work planned for the window. Once captions carry access letters, `text()` returns "&File" rather than "File". Once modal-opening commands post that work (probably as queued calls, so the menu closes first), `trigger()` returns before the scripted file dialog or message box has been seen. Then `dialog.seen` and `warning.seen` are still false when the test checks them.

For captions I want one shared helper in the test support header that gives the text as shown: each single "&" is dropped and "&&" becomes one "&". Hard-coding "&File" in every comparison would tie the tests to which letter was picked, and a plain remove of every "&" would break any caption that really contains an ampersand. A lone "&" at the very end has nothing to mark, so the helper simply stops there. Every caption comparison goes through it, in this file and in the undo, file-dialog and desktop-file tests, including the recent-file entries and the `section()` check on the non-UTF-8 name.

For commands, the shared helper calls `trigger()` and then delivers posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. That runs the deferred work, so the scripted modal is opened and answered before the helper returns. I prefer this to `qWait` with a timeout: it is deterministic, and it only delivers queued calls rather than spinning the whole event loop, which could let unrelated events slip in. `pressShortcut` gets the same flush after its key click, because a shortcut reaches the action the same way a menu does. Commands that open no window, such as Undo and Redo, can keep using a plain `trigger()`. Quit goes through the helper because its close guard may ask a question. The header needs `QAction` and `QEvent` included.

The tests should pin down that captions match the player's reading ("Open Recent", "Undo Load hero.chr", "hero.chr (…)"), and that after a command is chosen the expected dialogs were seen in order: the file dialog, then the overwrite question, then the warning. If a command posts more than one level of work, one flush might not be enough. That is worth checking against how the window actually defers its dialogs.